When the statistics file's first line is not the expected version line but begins with the right words, the player is always told it was "written by another version", followed by a percent-encoded scrap of whatever came after. A line that is merely damaged gets misreported as a newer or older file. The message should tell those two cases apart, and the unfinished-game file should report the same way.

Today decodeStatistics first refuses the bytes as "not a statistics file" unless they start with kVersionPrefix. It then splits the bytes into lines. If the first line differs from kVersionLine, it reports "written by another version" with up to 16 bytes after the prefix, percent-encoded. So a trailing carriage return, stray bytes or an empty tail all look like a version number, and the text shown is unreadable. decodeSavedGame has a near copy of the same logic. I want one shared check that both decoders call. It takes the first line, the version line and a noun for "not …". It derives the prefix from the version line up to its last space, which lets me drop kVersionPrefix from both files.

The check should call the tail a version only when it is 1 to 9 ASCII digits. The number can then be shown plainly. Anything else after a correct prefix becomes "a damaged first line". The prefix test now runs on the first line rather than on the whole byte array. That gives the same result, since the prefix holds no line break. Tests should pin down four cases: the exact line passes; a wrong prefix gives "not a statistics file"; "Marvolen statistics 2" names version 2; and a tail that is empty, too long, non-digit or ends in "\r" counts as damaged. The "too long" and "cut short" checks stay as they are.